The date parser accepts "year/month/day hour:minute:second" text with impossible days, such as February 30 or April 31. Today the day only has to lie between 1 and 31, so such input produces a valid-looking timestamp on some other date. Input naming a day its month does not have should be rejected as not a date, with leap years handled correctly.

ParseYmdHms reads six integers with sscanf and requires exactly six conversions, so any trailing character fails. It then checks ranges: month 1–12, day 1–31, hour 0–23, minute and second 0–59. If those pass, it hands the parts to EncodeDateTime. Because the day bound is a flat 31, "2023/02/30" or "2023/04/31" gets through. The encoder presumably turns the day into a serial, so the overflow probably lands silently in the next month. I don't want that carry-over. The parser should say no.

The fix is a small helper in the anonymous namespace that returns the length of a month. It uses a twelve-entry table and gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. The day check then uses this helper in place of 31. The month range check runs first because of short-circuiting, so indexing the table with m - 1 is always in bounds. I'm keeping this in the parser rather than making EncodeDateTime reject overflow, since other callers may rely on the encoder's behaviour. Tests should cover these cases: 2024/02/29 is accepted, 2023/02/29 is rejected, 1900/02/29 is rejected, 2000/02/29 is accepted, April 31 is rejected and December 31 is accepted.